When the board in use is SMF 2.1, the live preview pane and the Preview button do not render posts the way SMF does. The live preview has no SMF dialect, and Preview falls back to the classic page. SMF users should see their post as SMF would render it. That means SMF's smilies, the site's smiley folder and quote links to the board's script. The live-preview test should cover SMF too.

Today `UpdateLiveDialect` has an `Smf21` case, but it runs on with `Phpbb2` and `Unknown`, so SMF never gets a dialect of its own. `preview()` does the same and leaves a comment saying the classic preview stands in. `BoardDialect` holds phpBB and MyBB options but nothing for SMF. I plan to follow the MyBB pattern rather than invent something new. `BoardDialect` gets an `Smf21Options()` built from `Smf21::DefaultSmilies`. Each picture falls back to the site's `Smileys/fugue/` folder, or to a relative path when there is no site. When a site address is set, it also gets a script URL and a site origin for quote links. `OwnPicture` has to map SMF's smiley names (smiley, cheesy, shocked and so on) onto our own gif names, so local pictures are found. MainWindow then wires `LivePreview::Smf21Page`/`RenderSmf21` and `PreviewPage::BuildForSmf21`, and I still need to check that those exist.

In `paneShowsTheRenderersOutput` I add an "smf21" row. The expected-HTML chain gets a branch for `smf21` that calls `Smf21::Render` with `dialect.Smf21Options()`, and phpBB stays the fallback. The test should pin down that the pane shows exactly what the SMF renderer produces with the dialect's options.